When backendcall cannot write its replies to standard output, it has no defined behaviour. This happens when the reader goes away early, as with `| head -1`, or when a file-size limit such as `ulimit -f` is hit, which acts like a full disk. The program may be killed by SIGPIPE or SIGXFSZ before it finishes its exchanges with the backend. The wanted behaviour differs by case.

- If the reader is gone, the remaining replies are dropped quietly and the exit status is 0.
- If the file-size limit is hit, replies the user asked for were lost, so the call fails with a clear message saying so.

In both cases every request is still sent to the backend, ending with exit.

Today backendcall writes each reply to standard output, and nothing stops it from dying on SIGPIPE or SIGXFSZ. A killed process leaves the backend without its remaining requests and without the closing "exit". It also gives the caller a signal instead of an exit code. The two failures mean different things to the person running the command. A closed pipe means they wanted no more output, so it is not an error. Hitting the size limit means output they expected is missing, which is an error. So I want the program to keep running when a write fails, tell the two causes apart by errno, and carry on with the exchange. EPIPE is ignored. Any other write error, EFBIG here, is remembered and reported once as "backendcall: cannot write the replies to standard output: File too large", with exit status 3. The other programs in this project are getting the same treatment for file-size limits, so this fits that pattern.

The test drives both cases with one table. Each row holds a runner, the expected exit code and the expected stderr. For the closed reader it uses RunProgramWithClosedReader on STDOUT_FILENO. For the size limit it wraps RunProgram in a CFileSizeLimit of 4096 bytes. The "big" reply carries 8192 bytes of text, so one reply alone crosses the limit.

The test must pin down four things. The run is never ended by a signal. The exit code is 0 or 3 as expected. Stderr is exactly empty or exactly the one message. The backend's requests are "big", then "echo after", then "exit". That last check shows the failed write did not cut the exchange short. The test also needs a new include of <functional>, because the runners are stored as std::function.